Across several test files, a pair of consecutive QVERIFY calls checks two facets of one expected state, for example a stored Mute setting and the matching button being checked. Each such pair should read as a single assertion, so the tests state the combined expectation more compactly and uniformly.

In this test, after the awaits on fader.input.0, phase.6 and mute.input.1, the code checks that Track2's stored "Mute" value is true with one QVERIFY. It then checks that pB_Mute2 is checked with a second QVERIFY. Both describe the same fact, that track 2 is muted in storage and in the UI. Nearby lines already join related conditions with && inside one QVERIFY, as the await chain does. I fold the pair into one QVERIFY joined by &&. The same merge is needed in the other test files: the low-cut filter with the low gain label, the dialog closing with the Monicon button, and setLink with the Link setting.

There is a trade-off. A failure message will no longer say which half failed. Because && short-circuits, when the first half is false the second is never evaluated, so find("pB_Mute2") is not called on that path. That is harmless here. In the setLink case, setLink still runs first, so the side effect the later checks depend on is unchanged. This adds no new behaviour to test. The tests should simply pass as before.